The web build decides on its own how a message box looks. Its buttons are hard-coded Portuguese captions with fixed answers, and its icon is left for the page to work out. The box should instead take its icon, buttons and Esc answer from the same style description the core uses, so that the web box and the desktop box agree.

The page also needs two more pieces of information. Controls carry a list of the other controls they are read with, and the page has to receive that list. The list and list-entry access roles need proper names on the page.

Today WebPlatform::showMessage uses a local boxButtons switch on the low four bits of the style. It returns literal JSON such as [["Sim",6],["Não",7]] and a separate dismiss value. showBox then passes both, plus the raw style, through to the page. That duplicates knowledge the core already holds, and decodeBoxStyle gives a BoxStyle with icon, buttons and dismiss. I will add boxStyleJson next to layoutJson. It emits {icon, buttons: [[caption, answer]...], dismiss}, the shape site/boxes.js expects, and showBox collapses to a single `look` string. Captions go through plainCaption, probably so ampersand accelerators don't reach the page. The icon is named with boxIconName. The EM_JS bridge and its header must change signature together.

While here, layoutJson should emit each hint's readWith as a JSON string array. roleName also needs List and ListEntry cases; without them those roles fall through to "own". A test should pin boxStyleJson for a Yes/No style: the button order, the answers, and that dismiss is never Yes.